The Options window has a control for resetting the initial video directory, but at the moment it does nothing, because nothing acts on its request. Pressing it should make the clip loader forget its remembered starting folder, so that the next open-file dialog starts fresh.

In Startup::start the windows are wired together after construction. The OptionsForm gets its end program, and the CommandLineEntryForm gets the main form as its loop player. The options form emits resetInitialVideoDirectory, but nothing in this wiring receives it. The thing that remembers the directory is the main form's clips object (a ClipLoader). It exposes ResetInitialVideoDirectory, but nothing calls it, so the request falls on the floor.

I will connect the signal here, because Startup is where the forms meet and it already hands the main form to other windows. Giving TOptionsForm a pointer to the main form or to ClipLoader would couple them needlessly. Using main as the context object means the connection goes away with the main form. The lambda calls main->clips->ResetInitialVideoDirectory(), so it needs to include playback/ClipLoader.h. The connection has to be made before FormInit runs.

A test should click the reset control in the Options window and check that the next open starts from the default directory, not the last one used.